Choosing an entry from the recent-files list whose file has since been moved, renamed or deleted gives a poor result today. The program goes down the normal switch path, shows a generic file error and then a second box saying it keeps the current file, and the dead entry stays in the list for good. Instead, the user should get one clear message: the file was not found, it may have been moved or deleted, the current file stays in use, and how to pick the file's new location. That same message should offer to remove the entry from the list. Nothing should be created at the old path.

Right now `OnRecentFile` refuses only paths that `tokuteibi::isUsableDataFilePath` rejects. Every other entry goes on to the mode handling and the load, whether or not the file still exists. The existing test for a missing entry with specific days registered shows what happens: a "ファイルエラー" box, then a box saying the current file is kept. Nothing gets created at the gone path in that case. I suspect the loader's handling of a missing file still leads to places I don't want, such as the first-run greeting, but I need to check that. In any case the user learns nothing useful and can't get rid of the stale entry.

So I want to catch a gone file before any of that: after the usability refusal, before `int mode = m_RichMode`. The obvious check would be `QFile::exists`, but it also returns false when a folder along the path can't be entered. That is a different problem, and the loader should report it with its own message. Instead I call `::stat` on the native path, built with `fileio::pathFromModel` and `QFile::encodeName`. I treat the file as gone only when stat fails with `ENOENT`. A dangling symlink also gives `ENOENT`, and calling that gone seems right.

The message names the missing path and the current file, points to "ファイルを開く／新規作成", and asks Yes/No about dropping the entry. For the removal I reuse `recentfiles::removeChecked` with only that index checked, writing through a `ProfileFile` on the settings file, so the memory list and the ini file stay in step. Any `Tokuteibi@` section for the gone path stays as it is.

The test needs to cover three runs: Yes, No, and Yes with specific days registered. Each run should show exactly one box, starting with the not-found text, containing the path and "「最近使ったファイル」", with YesNo buttons. Afterwards FilePath, the stored setting, the window title and the page contents should be unchanged, and no file should appear at the gone path. The list, in memory and in the ini file, should lose the entry only on Yes, and the specific-days section should survive exactly when it was registered. Finally, the page should still save into its own file.